Test fixtures that use the headless platform each set it up by hand. Some reset the clock, input and audio and some don't, so state can leak from one test into the next. I want one shared base fixture that gives every test a fresh, isolated headless back end, so these tests stay reliable.

In this file, WindowFixture derives from testing::Test. Its SetUp calls platform::headless::InstallHeadlessWindows() directly and keeps the returned system. It resets nothing else itself. Other fixtures repeat the same kind of setup with different subsets: MainLoopTest resets the clock and input, and EngineTest also resets audio. That inconsistency is the root problem. Whatever one fixture forgets, the previous test leaves behind.

I'm moving all of these fixtures onto a common testsupport::HeadlessTest base. The base owns a platform_ member that hands out Windows() and SharedDisplay(), so each fixture reads from it instead of installing or resetting globals. I prefer a base class over a helper function because construction and destruction can bracket every test automatically. I still need to check that the base actually resets everything these fixtures used to reset. I also need to check that HeadlessTest does its reset before the derived SetUp runs, since this SetUp reads from platform_ and EngineTest sets the clock afterwards. A good test runs two cases back to back and checks that windows and input from the first are gone in the second.